The radial blur post-process gathers all its taps at full render size in a single draw, which makes it costly at large resolutions. It should gather its taps at half size before the full-size draw, as the blur pass now does. It should skip that work when the settings produce no smear.

Right now Radblur's render only sets the colour to white, binds its shader with the projection and uploads RadialBlurParams, which hold (CntrX, CntrY, Step, Strength) as one vector. The full-size shader then does all of the sampling. Blur now has a half-size step: an update() that draws the gather pass into a smaller target, and a render() that points a "Gathered" sampler at texture unit 1. I'll give Radblur the same shape, a HalfSizeStep member built from find_pass("Radblur"). Reusing that shared step keeps the rounding of half_size and the target handling in one place, rather than writing a second FBO path.

update() should return early when nothing smears. I take that to be a Strength of zero, or a Step of 1.0 or more, and I still need to check that against the full-size shader's pass-through. The gather program gets the same params vector. In render(), the shader sets Gathered to 1 and the result is bound there. Radblur's header needs the update override, smears() and the member, and the Radblur shaders need a look. Tests should compare half-size output with the single full-size reference and check that the no-smear settings leave the picture unchanged.